The vacation planner's export, preview and print commands do nothing at the moment. Saving the plan as a PDF or workbook, previewing it and printing it should work, with a fixed page layout and header, footer and preview captions, so users can share or file the year's vacation plan.

Today the header declares exportPlannerPdf, exportPlannerWorkbook, previewPlanner, printPlanner and openVacationExport, but their bodies are empty stubs, so every menu entry behind them is silent. I am filling them in on top of the shared output layer: GridPrinter, PdfWriter and PrintPreviewWindow. The page layout should not be buried inside each function. I am exposing builders instead: plannerPdfSettings(info), vacationPdfInfo(), plannerPrintSettings() and plannerPreviewCaptions(). That lets a test check the values without a printer or a dialog. Because these builders return output types, the header now includes the output headers rather than forward-declaring them. The file names and messages go into the shared names module.

The PDF is C4 portrait with margins of 20, 50, 20 and 20, fitted to the page width. Its header comes from yearSheetPdfHeader, and its footer is PlannerPdfFooter in 8-point Arial, aligned right. Printing is landscape with Tahoma fonts and the fixed column repeated on each page. The empty row under the summary line, PlannerPdfHiddenRow = 26, is left out of the PDF. I hide it through a scope guard so it comes back even if the export throws. The guard checks IsValid first, so a shorter grid is not touched. Tests should pin the page size, orientation, margins, header and footer texts, the fit-to-width flags, and that row 26 is visible again after an export.